The package-line kind codes (0 for a service, 1 for a product) are written as bare numbers in the consumption dialog's package editing. They are also scattered across other consumption and member code and SQL. They should come from one shared definition, so that the meaning is clear and the code cannot drift apart.

In editPackage, the dialog reads the selected package line's kind and branches on it. A kind of 0 opens TF_Consumption_xftc for a service line, with the reopen flag and a count that is the previously used count when reopening and 1 otherwise. A kind of 1 opens TF_Consumption_tccp for a product line. Those literals mean the same thing as the Package_LX values in the member package queries, but nothing ties them together. A reader has to guess what 0 and 1 stand for.

The shared kinds header is being introduced alongside this. Here I only swap the literals for data::kindCode of PackageLineKind::Service and PackageLineKind::Product. I leave the branching, the dialogs they open and the count logic as they are. I do the same in TF_Consumption::PackageClick, and I pass the codes as parameters in the member queries instead of embedding them in the SQL text. Behaviour should not change as long as kindCode still yields 0 for Service and 1 for Product. A test should pin exactly that mapping, and also check that picking a service line and a product line still opens the matching dialog.